The "Change folder..." popup and the all-fields editor both accept any folder text, even one that would lead outside the bank, such as "../../evil", "..\evil" or "/Drums". They also accept a folder with empty or "." elements. Both popups should refuse such a folder. They should say why in a line under the box, keep OK disabled and ignore Enter. Folders that stay inside the bank should work as before. The all-fields popup should also explain why OK is off when the file name is empty.

Today ChangeFieldPopup::accept takes whatever is in the edit box and applies it to every selected item, whether OK is clicked or Enter is pressed. Nothing checks the text, and OK is always enabled. For the Folder field that lets "..", a leading "/" or an empty element through into every item's destination. The only validation in the all-fields popup is that the file name is not empty.

I check the text with model::folderRefusal, which returns a user-facing reason or an empty string, so both popups word it the same way. The shared popup helpers gain a reason line under a field block and a show-or-hide call for it. In ChangeFieldPopup I add checkText. It asks for a refusal only when field_ is Folder, because the other fields keep free text. It shows the reason and ties OK's enabled state to it. I run it from onTextChanged and at the end of setup, so the popup starts in the right state. Enter goes through onEnter straight to accept, so disabling OK alone is not enough. accept has to bail out itself when OK is disabled. The all-fields popup needs the same guard and a text-changed hook on the folder box as well as the file name. Its reason line also carries the empty file-name message.

A test should cover the refused cases: "../../evil", "Drums/../../evil", a backslash "..", a leading "/", "//" and "./". It should check the exact reason text, OK disabled, the line visible, and that Enter leaves the popup open. Cases that should pass are "Drums/808/", "a..b/c.d" and the empty string. The existing folder test must switch from "/Drums/808" to a relative path.